Reading a disk-device stripe past the end of its backup does not always fail. When the host asks for fewer bytes than the closing labels hold, a read past the end can be filled from those labels and handed back as if they were backup data. The end of a backup should be an error at every request size, with the same error for every later read, so the labels never reach the host. Two smaller problems should be fixed along the way. A zero-length read that comes without a buffer should be accepted. After a failed volume switch, reading again should retry the same volume rather than skip one.

ReadDiskDevice already guards against one trailer. A short read that could be the start of the end-of-volume record is not handed out at once. CouldBeginEovRecord decides this, and the bytes are parked in h->readahead. A probe read then tops the buffer up towards kEovProbeSize so IsEovRecord can decide. Only "EOV1"/"EOV2" is recognised, though. The closing "EOF1"/"EOF2" pair of the last volume is never held back. Its bytes are read straight into the caller's buffer and returned as data to any caller whose request is small enough. RawRead will learn to fail a single read that lands on the whole EOF record. That does not help when the record arrives in pieces through readahead, because RawRead never sees it whole.

So the label code gets an IsEofRecord test and a CouldBeginTrailer that accepts the start of either pair. ReadDiskDevice uses CouldBeginTrailer in place of CouldBeginEovRecord in both places, so an EOF prefix is held back and probed like an EOV prefix. Once readahead holds a full EOF record, I set last_os_error to kErrorHandleEof, which is a new constant next to the other Win32 codes. I then raise kErrRead with the device name and the system text, and return -1. I leave readahead as it is rather than consuming it. Every later read then finds the same record and fails the same way, which is what "the end of the backup" should mean. Raising the error here, and not leaning on RawRead, is needed because the trailer may already have been read into readahead piece by piece.

The memcpy in the readahead path, and the one in ReadTapeDevice, can now run with a zero count. A zero-length request may come with a null buffer, so I guard both copies with a positive-count check. WriteTapeDevice gets the same guard. In ReadRequest, a stripe left at IO_AT_EOV by a failed switch has probably already counted the next volume. The loop will likely count it again when it tries once more, so I step volume_number back first. I still want to check that the switch path increments exactly once.

The test should back up a small stream on a small disk device and read it back in full in 100-byte pieces. It should then request 1, 4, 80, 84, 159 and 160 bytes, each on a fresh open. That covers sizes inside the first label, at the 80 and 84 boundaries, and up to the whole 160-byte pair. Each request must return -1 and report the same last error. Close must still succeed.